Dequantising the AC coefficients of intra blocks is a plain scalar loop inside the block decoder, and it runs for every intra block on a hot path. The other per-block work (IDCT, put, add) already has SIMD versions chosen by CPU. This step should also get a faster SSE2 path, and decoded output must stay bit-identical to today.

Today `DecodeIntraBlock` handles the non-matrix case inline. It computes `bias` as `q` when `q` is odd, otherwise `q - 1`. Then for indices 1 to 63 it stores `Clip12(2*q*l + sign(l)*bias)`. The matrix branch uses `t.intra_matrix` and stays as it is. The `Dsp` table already carries plain and SSE2 routines, so I'd rather add a dequant entry there than put intrinsics in the decoder. That keeps one dispatch mechanism and gives the SSE2 version a plain reference to be checked against. `DecodeIntraBlock` then needs `dsp` as a parameter. `DecodeMacroblockIP` already holds one, so its call just passes it along. Any other callers of `DecodeIntraBlock` still need a look.

The vector version processes whole rows of 8, so index 0 gets computed too. It has to save and restore `block[0]`, even though the decoder overwrites it with `dc` afterwards anyway. Pairing each level with its sign lets one multiply-add produce `2q*l + sign*bias` in 32 bits. A zero level gives zero because its sign is zero. Packing to 16 bits saturates before the clamp to -2048..2047, but that range sits inside int16, so the result matches clamping the full int. The plain version's bounds probably match `Clip12`; I'll confirm. A test should compare plain against SSE2 across odd and even `q` and across positive, negative, zero and extreme levels. It should also check that index 0 is left unchanged.